The codectool command-line tool can inflate, deflate, gzip, zlib and zip files, and it can benchmark them. It cannot convert images, so there is no simple way to test or use the image codecs from the shell. Add four conversions: png2kzv, bmp2kzv, kzv2png and kzv2bmp. Each takes IN OUT, like the existing commands. They should report errors and use exit statuses the same way the tool does now: 1 with one line on standard error for bad input or I/O trouble, with any partial OUT removed, and 2 for a wrong command line. The usage text and header should list them.

Today the file keeps all of its helpers inside an anonymous namespace. `fail` prints "codectool: WHAT PATH" and returns 1. `loadall` reads a whole file into pool memory after checking its size against MEM_MAXREQUEST. `bench` uses it. `run` dispatches on the command name and falls back to `usage`, which returns 2. I want to put the image conversions in a separate source, images.cpp, so that this file does not grow image-codec dependencies. That other unit needs the same error reporting and whole-file loading, and it cannot reach anonymous-namespace functions.

So I will close the anonymous namespace, define `codectool_fail` and `codectool_load` with external linkage, and declare them in a new codectool.h. `fail` stays as a thin local wrapper so the existing callers do not change. `loadall` becomes `codectool_load` with the same body, and `bench` calls it. I reopen the namespace afterwards for `bench` and the rest. Moving the whole tool into one file would be the other choice, but separate units keep the deflate paths readable.

The image side also needs to write a result held in memory. I'll add `codectool_save`, which takes a `deflatesink` and writes the bytes from `data + start` to `data + length`. It opens the file with `os_fopen(path, 3)`, loops on `os_write` until everything is written or a write returns 0 or less, closes the file, and unlinks the path on failure. That keeps the rule that a partial OUT is removed. The loop guards against short writes, and an empty payload just produces an empty file. The mode value 3 is probably write/create, but I should check that against the os layer. A nearby test shows that mode 4 takes a lock and only logs a diagnostic when the lock is refused, so I want the mode that fits a plain output file.

For dispatch, `run` calls `codectool_image(command, in, out)` only when argc is 3, and I assume it returns -1 when the command is not an image command. A result of 0 or more is the exit status. This check comes before the inflate and deflate branches. A name like "png2kzv" with the wrong argument count then falls through to the normal handling and probably ends in `usage`, which is the right outcome. The usage string and the header comment gain the new forms, and the header points readers to images.cpp.

Tests should run each conversion on a small valid image and compare the round-trip output. They should also check that a corrupt IN gives status 1, one "codectool: ..." line on stderr and no leftover OUT. A missing argument should give status 2. Finally, deflate and bench behaviour should be unchanged now that `loadall` has been renamed.